The Vantery desktop app refuses to start when it is launched with standard Qt command-line options such as -platform offscreen, -style fusion or -reverse. The shared option check treats these as unknown arguments before Qt ever sees them. Qt's own options should be accepted and passed through to Qt, including their values, whether given as a separate word or joined with "=". This matters for headless runs, testing and users who pick a theme.

Today main calls vantery::cli::answerOptions on argc/argv before it constructs QApplication. That function walks every argument and handles --help and --version, and it skips the macOS -psn_ argument. Anything it does not know is probably reported as an error that makes the program exit, so Qt's options never reach QApplication. The helper is shared across the project's command-line tools, so I don't want to hard-code Qt knowledge in it. The shared side gains a ForeignOptions parameter. It is a callable that returns how many words an argument consumes, and the loop skips that many. The app passes its own table of Qt options. I am not loosening the check to accept anything that starts with a single dash, because real typos should still fail.

Each value-taking option such as -platform, -style, -qwindowtitle or -qmljsdebugger counts as two words when given bare. When given as "-opt=value" it counts as one word. The check for the "=" form requires the character right after the name to be '=', so -platformtheme is not mistaken for -platform with a suffix. Flags such as -reverse and -sync count as one word. The loop adds words minus one to i, so a value-taking option given last steps i past argc. The loop then simply ends, and QApplication deals with the missing value. Tests should pin down four things: "-platform offscreen" is accepted and its value is not treated as an option, "-style=fusion" is accepted, -platformtheme matches on its own entry, and an unknown single-dash option is still rejected.